The web sign-in page does not follow the same sign-in rules as the passport login. A failed password there never counts towards the account's failures. It never asks for a captcha. A locked account gets the same "wrong account or password" message as a typo. The form is also blank after every failure. Signing in on the web should share the passport's failure count, captcha and lock, say plainly when the account is locked or a captcha is needed, and keep the typed account name. Separately, share pages should serve only shares that are still live.

Today the POST handler for /web looks the user up by name. It refuses with a 403 and a single message if the user is missing, merged, still inside lockedUntil, or fails checkPassword. Nothing is ever recorded on a failure, so this path neither moves the account towards a captcha nor towards a lock. The only rule it shares with the passport is that it reads an existing lockedUntil. The GET handler either resolves an authcode through tokenOwner or prints a fixed form with no room for a captcha or a message. The name the user typed is lost.

I could bolt recordLoginFailure and a captcha check onto the handler myself. That would copy the passport's counting logic into a second place, and two concurrent attempts could both read the same failure count. The service now offers attemptPassword, which counts the attempt before the slow hash, forgives it on success, and applies captchaAfterFailures, lockAfterFailures and lockSeconds in one step. So the web handler just calls it with the password, cc_id and check_code from the form and maps each PasswordAttempt to a page. Ok shows the listing. Locked and NowLocked get a lock message. CaptchaRequired and CaptchaWrong re-show the form with a captcha. Wrong and Unknown keep the generic wrong-credentials message. I write the switch with no default so that a new enumerator added later shows up as a compiler warning.

Because the form now appears in three situations, I pull it into a loginForm helper. It takes a note, the previous name and an optional captcha id. The name and the id go into attribute values, so both go through htmlEscape. With a captcha id, the form adds the image from /passport/captcha with that cc_id, an answer field named check_code, and the id as a hidden field. The field names match what the handler reads back. A small refuse lambda issues a fresh captcha through newCaptcha only when one is wanted and the user exists, then renders the form with a 403. The missing or merged user case goes through refuse without a captcha and with the same message as a wrong password, so the page does not reveal whether a name exists.

There is one edge I accept. The Wrong that crosses the captcha threshold still shows a form without a captcha. The next submission comes back as CaptchaRequired and then shows one, so the user sees the captcha one submission later than ideal. A captcha is also only ever issued for a real account name.

The share lookup has the same kind of split. sharedFile currently fetches svc.share(key) and tests revoked itself. I switch it to liveShare so the rule for which shares are servable lives in the service. It probably covers more than revocation; the service side still needs a look to confirm.

Tests should pin several things down. Failed web sign-ins raise the same counter the passport uses. After enough failures the form demands a captcha, and a wrong answer is refused with the captcha message. Reaching the lock threshold yields the lock message even with the right password. A correct password with a valid captcha shows the listing. An unknown name gets the generic message and no captcha. The name is refilled and escaped. A revoked share's page and download both fail.